The trace list in the debug panel is an item widget that holds a copy of every line as a string, so a long run makes it grow without limit and slows it down. It also shows only the panel's own messages. The four debug-view menu items are enabled but do nothing when chosen. The trace should be drawn from the run's history and include lexical units, shifts and reductions, and semantic actions. The four items should show or hide each group, all shown by default. The terminal debugger should offer the same through a `trace` command that takes the groups `hlasenia`, `lex`, `posuvy` and `sem`.

Today `syncFields` takes `panel.trace()` and a `traceSize`. It clears `ListBox1` when `rebuild` is set or when the size drops below the widget's count. Then it appends a `QListWidgetItem` for each newer string. In history mode it passes `m.panel.traceSize`, so stepping back trims the list by clearing and refilling it. Every line therefore lives twice: once in the panel's vector and once as a widget item. The text is only the panel's messages. The run history already keeps records of lexical units, shifts, reductions and semantic actions, but none of them reach the list. The `Cmd::DebugView` case in the main window says outright that choosing an item changes nothing.

I want the list's rows to be record numbers in the run history, not strings. A small `QAbstractListModel` nested in the widget will hold a `TraceRows` from the debuglink layer, which holds the indices, and a `shown_` count. `data()` builds the text only when the view asks for a row. It uses `traceLine` with the session's names and the panel's grammar, and replaces tabs with four spaces. A row then costs about four bytes. `ListBox1` becomes a `QListView` with uniform item sizes, so it does not measure every row.

I could keep the `QListWidget` and filter strings into it. That still stores one item per line, though, and every filter change would mean rebuilding every item from text. The model approach lets `TraceRows::update` say whether it appended rows, rebuilt the list, or did nothing. I then emit `beginInsertRows`/`endInsertRows` for an append and a model reset for a rebuild. The view only ever sees the first `shown_` rows, and `shown_` changes only between those begin/end calls, so `TraceRows` can grow its vector in place before the signal. When rows change, the view scrolls to the bottom, as a log would.

There are edge cases. If the session object differs from the one the model last saw, I force a new run so stale indices are never read. The live view asks for `history.size()` records and the history view asks for `index + 1`. Going back to an earlier record shrinks the count, and I expect `TraceRows` to treat that as a rebuild, but that needs a check. `data()` guards against a null session and against rows at or past `shown_`. `setTraceFilter` returns early when the filter is unchanged. Otherwise it resyncs the trace for the current position with `rebuild` false, and leaves it to `TraceRows` to notice that the filter differs.

Other parts have to follow. The header drops the panel-only `sync` overload and the trace arguments of `syncFields`. It gains `syncTrace`, `setTraceFilter`, `traceFilter` and `traceLines`. Any remaining callers of the old `sync(panel, rebuild)` still need a look. The main window marks the `DebugView` actions checked at start, so every group is shown until the user switches one off. Choosing an item builds a filter from the four items' check states and passes it to the panel. The terminal debugger parses a comma-separated list of group names, where an empty list means all groups, and reports an unknown name on its error stream. It renders the rows with the same `traceLine`, so the GUI and the terminal agree except that the GUI shows tabs as four spaces. The test helper needs an `items` overload that reads a `QListView` through its model.

Tests should pin down several things. With all groups shown, `traceLines()` should match the terminal's output for the same run once its tabs are taken as four spaces. Switching off a group should remove exactly those lines, and switching it back on should restore them. New records should append rows without a reset. Stepping back in history should trim the list to the records up to the shown one. A `trace` command with a bad group name should print the error and nothing else.